Decoding bencoded data spends more time than it should on its hottest paths, and the results must not change. Every integer digit is checked for overflow with a division. Every list or dictionary opened builds its frame aside and then moves it onto the stack. Every dictionary key is checked for order through a separate comparator. I want these paths cheaper with exactly the same acceptance rules. Integers outside the signed 64-bit range, including digit strings too long even for unsigned 64 bits, must still be rejected, and non-canonical key order must still be flagged.

In `ParseInteger` the loop guards each digit with `magnitude > (limit - digit) / 10`. That test is exact, but it costs a division on every digit of every integer. I'll let the compiler's checked arithmetic do the work instead: multiply by ten with `__builtin_mul_overflow`, add the digit with `__builtin_add_overflow`, and then compare against `limit`. The accepted range stays the same. One case needs care: a digit string that overflows the unsigned accumulator itself must fail on the overflow flag, never wrap around and slip under `limit`. A test should pin that down with an input beyond unsigned 64 bits, next to the existing cases just above and just below the signed range.

`Begin` builds a whole `Frame` with a positional aggregate initializer, fills in its container, and only then moves it into `stack_`. Emplacing the frame directly and setting `pos`, `isDicti` and `container` on it avoids the move. Because the frame is now default-built, `pos` and `isDicti` need default member initializers. `haveKey` already defaults to false, and I'm assuming `canonical` and the collections default to the values the aggregate gave them (true and empty); that is worth a check. The reference from `emplace_back` is used before anything else touches `stack_`, so it stays valid.

In `Deliver`, the key-order check calls `ByteOrder()` on two `std::string`s. `std::string`'s own `<` compares characters as unsigned bytes and puts a prefix first, which is the order the keys must follow. Using it directly is probably simpler to inline. I'll add a comment saying why it matches. `ByteOrder` stays where string_views meet, such as in `CAtomDicti::Find`. The canonical flag must come out the same as before for equal keys, descending keys, and keys where one is a prefix of the other.